The messages model has grown into a mix of two jobs. Besides showing every message and keeping its rows in step with the disk, it carries out what the operator does to messages. Pausing, adding statuses to input messages, removing messages and answering the transport's auto-deletion requests all live there, with journal writes, security-daemon calls, task notifications and transport IPC alongside. The messages widget does its own journalling and task bookkeeping for deletion on top of that. I want the model to only show the result, and the actions to live in one place that the widget and tests can use. Behaviour must stay the same.

Right now CMessagesModel does far more than model work. pause and unpause call setPaused. It rejects the call when the node has no receiver rows, is already in the requested state, or is being paused after it was transmitted. It then saves transmitInfo, and on a save failure it rolls back, logs and warns. Otherwise it updates the node and receiver states, emits transmitInfoChanged on the transport proxy and journals the pause. addInputMessageStatus saves statuses, picks between the security daemon and CJournalsManager depending on Access::writesLevel, tells the tasks manager and triggers expiry's auto-deletion. removeMessage emits to the transport, deletes the directory through MessageDirectories and double-checks that the directory is gone. The widget's deleteMessages then repeats journal and task work around it. That is why the model includes access, IPC, journals and task headers at all.

I plan to move the operator actions into a separate CMessagesActions object. It is constructed with the model, the journals manager and the security daemon, and it gets setTasksManager. The widget reaches it through the window context. The model keeps only what changes its own rows. setPausedState sets Paused or Idle on the node and its receivers and announces it. isLocked(messageId) replaces the loop inside autoDeletionRequest, so the action side can answer the transport. changeCounted wraps a change between count(node, -1) and count(node, 1). messageChanged emits statistics, announces the node and emits messageUpdated. removeNode drops the node and emits statistics. announceDeleting emits messageDeleting. expiry() exposes m_expiry so the actions can run the auto-deletion decision. I prefer this to leaving thin forwarding wrappers on the model, because the wrappers would keep the heavy includes and the mixed responsibility.

The counting needs care. changeCounted always re-adds the count after the lambda runs. So a failed status save has to undo the status inside the lambda, with removeLastStatus, before returning, and the counters stay balanced as they do today. The no-op when the status is already present, and the guard for a node without own statuses, have to move over unchanged. For pause, the early returns and the rollback on a failed transmitInfo save must happen before setPausedState is called, because the model no longer checks anything. For removal, the order should stay the same: announce deleting, tell the transport, delete the directory, verify it is gone, and only then call removeNode. The old pause log text says "удалить" where it means pause; I should probably fix that wording while moving it.

Separately, the HTML tooltip building for receivers, statuses, per-receiver newest statuses and attaches moves into a MessageToolTips helper. The callers need to keep the same results. The receivers tooltip still yields receiversError when that is set. The per-receiver statuses tooltip and the attaches tooltip return an empty QVariant when there is nothing to list. The receiver row's status tooltip keeps using the plain statuses table.

Other places also need work. addInputMessageStatus was declared override, probably for CMessageExpiry::Host, so that interface needs a look, and expiry may now need the actions to add statuses. setTasksManager disappears from the model. The context has to create and own the actions object. The widget's pause menu calls the actions, and deleteMessages should hand its journalling and task bookkeeping over to them. The transport's auto-deletion request and remove-by-id entry points need rewiring to the actions object too.

Tests should build the actions alongside the model in init and delete them in cleanup. The existing pause-and-resume, viewed-status-added-once and auto-deletion-waits-for-locked cases should pass through the actions. A new test should check that pause, status changes and removal are written to the journal, so the move does not silently drop those entries.